Converting a Bgrx32 frame whose rows are already at the target width misbehaves when a row does not begin on a 4-byte boundary. The fast path reads the row as 32-bit words, which assumes alignment the frame source does not promise. This can crash or be undefined behaviour, especially in the vectorised AVX2 build. Rows at any address should convert correctly.

Right now the Bgrx32 same-width case in FrameConverter::convert reinterprets the row's byte pointer as a const quint32* and hands it to opaqueRow. That function ORs 0xff000000 into each word to make the X byte opaque. The frame only gives me a byte pointer and a stride. If the buffer start or the stride is not a multiple of four, that cast yields a misaligned pointer. Dereferencing it is undefined behaviour, and the vectoriser may use aligned loads on that basis, possibly in the AVX2 clone too. The cast also breaks strict aliasing.

I want opaqueRow to take the uchar row and read each pixel with std::memcpy of four bytes at offset 4*x into a local quint32. That needs <cstring>. Compilers turn that memcpy into an unaligned load and should still vectorise the loop, so the fast path stays fast. I'd rather not copy the row into an aligned buffer first, since that adds a copy per row. Only this one call site passes the cast pointer, so I change it to pass line directly.

A test should feed a Bgrx32 frame whose data starts at an odd offset, with the same width as the target, and check that every output pixel has alpha 0xff and the right colour channels.